Every benchmark program's main repeats the same Google Benchmark start-up sequence: initialise, reject unrecognised arguments, run the specified benchmarks, shut down. The copies can drift apart. The mains should share one start-up path, so that a change to how benchmarks are launched is made in one place.

In this main, which sets up the QApplication, after FreshProcess::serveIfChild the code calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 if that reports anything. It then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The plain main without a QApplication repeats these four calls word for word, and so do the WebDAV and script-cloud-sync benches after their own argument handling. I am moving the sequence into one function in a shared header and making each main return its result.

It has to keep exactly the current behaviour: exit 1 on unrecognised arguments, 0 otherwise. It also has to run after the QApplication exists and after the fresh-process child has had its turn. That means this code is a helper called from each main. A common main would not work, because the QApplication and the --first-pass and --prepare branches differ from program to program. A quick check should show that an unknown flag still exits 1 and that a normal run still reports results.